The model file writer throws away detail it ought to keep. Every triangle gets zero texture coordinates. Every material gets a fixed ambient colour, black specular and emissive colours, and zero shininess. The trailing extra data after the comments is always written. Models therefore lose their texturing and material appearance when saved. The writer should save what the model holds, and it should be able to produce files that end after the comments.

Right now `WriteModelFile` writes six zero floats for each triangle's UVs. For each material it writes a hard-coded ambient of 0.2, 0.2, 0.2, 1 and a `none` array of 0, 0, 0, 1 for specular and emissive. Shininess is a literal 0.0f. Only diffuse, name and texture come from the `Material`. The cause is that the in-memory structs have nowhere to keep these values. So I'm adding `textureCoordinates[6]` to `Triangle`, and `ambient`, `specular`, `emissive` and `shininess` to `Material`. Their defaults are the same values the writer hard-codes now, so default-built models produce identical bytes. Transparency and the mode byte stay fixed, since nothing asks for them.

For the trailer, I'm adding `extraData` to `ModelFile`, defaulting to true. When it is false, the writer returns right after the comments. I'm choosing this over always omitting the trailer because the existing comment says some tools insist on bytes after the model comment.

Tests should check three things. Default models serialize exactly as before. Custom UVs and material colours appear at the expected offsets. With `extraData` false, the file ends right after the comment section. Any reader of this format probably needs a look so it handles the missing trailer too.